Every score change the feed publisher handles waits a short settle before it is written, including changes read from a score file. A file is read whole, so that wait only delays publishing. The settle should apply only to the phone's Bluetooth score, which arrives as several messages per ball. It must still batch those messages into one write even when each arrives in its own event loop turn.

Today _offerSoon queues a single-shot timer of newsSettle (10ms) whenever an offer isn't already queued. Any news, whatever its source, then waits that long before _offer runs. The settle exists because the phone sends one ball as several messages (the overs, the total, the batters) that land milliseconds apart. For a file source that reasoning doesn't hold: the file is read whole, so its news is complete once the event loop has delivered it. I'll check _score.source() against CompanionScoreSource::playCricketBluetooth and use newsSettle for the phone and 0ms otherwise. A zero timer still defers _offer to the event loop, so changes raised in the same turn still coalesce through _offerQueued. I keep the timer rather than calling _offer directly for exactly that reason. I'll also reword the newsSettle comment so it says the settle is for the phone's score.

For tests, the existing write-count cases already cover a file tick and a Bluetooth score. I want a new Bluetooth row that pins down the settle. It sends the overs and batter messages for one ball with processEvents between them and expects exactly one write. This proves the settle spans event loop turns for the phone and isn't just same-turn coalescing.